In the shape editor, choosing the Freehand tool does nothing, because no tool is created for that mode. Users should be able to draw a freehand stroke that becomes a smoothed figure. The stroke should close when it ends near its start, and it should extend a figure when it begins at that figure's open end.

The behaviour also needs tests.

Right now makeTool falls through from ToolMode::Freehand to the AddVertex case and breaks, under the "not yet written" comment. So the Freehand mode probably ends up with no tool at all. With FreehandTool implemented, the fix in this file is small: include its header and return std::make_unique<FreehandTool>() for Freehand. AddVertex keeps breaking out as before.

The real work is in FreehandTool and its tests. A stroke closes only when it ends within four screen pixels of its start, so the threshold has to scale with zoom; at 2× zoom, 1.5/1 document units counts as close. The stroke is simplified to its corners (simplifyStroke keeps the ends and any far points) and then becomes Bezier segments. After release, the figure is unselected and the drawing is empty. A stroke that starts at an open end continues that figure, reversing it so the stroke follows its end. The tests pin down each of these.